The format of a queue list row is only reachable by running the whole list command against a store and capturing output. That makes it hard to test the row layout directly: padding, wide values, and the trailing error note. We want a row's text to be producible from a single queue item so its format can be pinned down in tests.

Right now cmd_queue_list builds each row inline. For every item from list_items it formats the id, state and size into fixed-width columns, then the detected time and remote path. It appends "  (error)" when last_error is set and prints the result straight to Output. The only way to check that text is to open a store, fill it and run the command. I'll move the formatting into a free function, queue_list_line, that takes a QueueItem and returns the string, newline included. The loop then becomes a one-line print. The output is byte-for-byte the same.

The header needs to declare the function and pull in the string and queue_store headers so QueueItem is known. I'll document the layout there, including the point that fmt widens a column when a value overflows it rather than truncating. Tests should cover a plain row, a row with last_error, a size past the 12-character column, an id longer than 6 digits, and the exact trailing newline.